On high-density screens, or with QT_SCALE_FACTOR=2, DDUI forms draw at one device pixel per logical pixel. The window then gets upscaled and looks blurry. Forms should render at the screen's real density and redraw when they move to a screen of another density. Keyboard focus also needs a clear Tab order that any control can join, not only top-layer controls.

Today the form's BuildSkin sizes the surface to Width() by Height() in logical pixels. Everything pushed to the window is treated as scale 1, so a double-density screen blows the picture up. The window side is gaining a device pixel ratio, a scale argument on push, and a scaleChanged callback. The form header has to expose DeviceScale(), declare a protected SizeSurface step that BuildSkin calls, and override scaleChanged to trigger RedrawAll. When the scale really changes, the cached skin surface has to be dropped, and every descendant needs telling so it can re-prepare its pictures. I keep all geometry logical and convert only at the surface. I don't duplicate layout per density, because the control tree and the skin splits are all logical. The edge case is a scale that stays the same across a rebuild: nothing should be cleared then.

For focus, TabStop and CanFocus move down to the base control. FocusNext currently walks tree order. I want a FocusChain() that sorts by TabOrder when it is set and otherwise by reading order, and FocusNext wraps around through that chain. Tests should check the surface's device size at scale 2, that the skin is rebuilt when the scale changes, and the chain order with mixed TabOrder values, including wrap-around in both directions.